In the invoice editor, typing a NIF that already has a counterparty on record does nothing. The user still has to retype the name, the country and the kind of identifier by hand. When the NIF box is left, the name should fill in from the stored record if no name has been typed yet. The country and kind of identifier should fill in too, but only if the country box still holds the default, Spain. Anything the user typed must never be overwritten.

At the moment, Txts_Validate for field 7 only calls CompruebaNif. Leaving the NIF box therefore checks it but never looks in TERCEROS. The lookup and the decision belong outside the form, in a BuscaTerceroConocido that normalises the NIF and reads NOMBRE, PAIS and TIPO_ID, and a RellenoDeTercero that decides what may be filled. Keeping them there keeps the rules testable without widgets. The form only has to run them before CompruebaNif and write the result with EscribeCampo. I return early when field 9 is not blank, which also saves a query. A database error goes through MostrarErrorBD and is not allowed to block validation.

I only write the country when it differs from what the box holds. I set CmbTipoId only when it is enabled and the kind of identifier is not empty, because RellenoDeTercero clears tipoId whenever the country stays as it was. The test should cover several cases. A Spanish NIF typed with dots and a lowercase letter should fill the name. A foreign NIF with the country left at ES should take FR and 02. A foreign NIF with BE typed should keep BE and leave the kind of identifier empty. A typed name should stay. An unknown NIF should leave everything empty. None of these cases should raise a message.